The board outline, the areas and the library component outlines each keep their own outline point types and their own loop for reading points. One of them is a private RawPoint in the library header. Those copies can drift apart. The three writers should share a single definition of a raw outline point, so that outlines read and handled alike in every section.

Today the library header declares its own RawPoint, which has x, y and a 16-bit type code. GeneratedShape returns a closed rectangle of these, using type codes 2 and 3 for the corners and 1 for the point that ends the loop. The board side keeps a similar raw point in its own arc_geometry header, and it has its own OutlinePointCount and WrittenPoint. Another library header also defines an OutputPoint. Because these duplicates exist, the rectangle the library builds is not the same type that the shared arc and loop handling would take.

I will drop the local RawPoint and make GeneratedShape return outline::RawPoint from the shared outline/arc_geometry.h. The shared point carries a fourth field, so the implementation has to spell out a zero for it on every point. The loop end should use outline::kPtLoopEnd in place of the bare 1, and it is probably worth checking that this constant equals 1. Other users of library::RawPoint still need a look. A test should check that the five points, their corner codes and the loop-end marker come out unchanged.